The DIB fuzz harness builds its synthetic headers by writing fields at raw byte offsets such as 4, 8, 12, 14, 16 and 32. It also repeats the same stream setup and the same try/catch read, write and read-back sequence that the other fuzzers and test helpers copy. The reader has named header fields, but the harness does not use them, so the two can drift apart without anyone noticing. The harness should describe headers through the shared BMP layout, and it should use common round-trip plumbing. Its generated bytes and its pass or abort behaviour must not change.

Today DescribedData fills a zeroed buffer by hand. It writes biSize at the start. For a core header it writes 16-bit width, height, planes and bit count at offsets 4 to 10. For an info header it writes 32-bit width and height, 16-bit planes and depth, compression at 16 and colours-used at 32. It then writes the signature and file size into the 14-byte file header. LLVMFuzzerTestOneInput copies the bytes into a TMemoryStream with WriteBuffer and rewinds it. It wraps ReadData in a try/catch on Exception, writes the picture to a second stream, rewinds, reads it into Again, and aborts if Again does not equal Picture. Every other harness and the test byte builders repeat the same offsets and the same steps.

The cause is plain duplication. The reader in CDIBs now takes its field offsets, header sizes and quad and triple sizes from the shared layout header. The fuzzer needs to speak that same vocabulary. If it does, a wrong offset shows up as one mistake in one place, not as a silent mismatch between the reader and the inputs meant to exercise it.

For the core branch I keep the PutU16 calls, but I point them at bmp::bcWidth, bcHeight, bcPlanes and bcBitCount, because a core header has no whole-header writer and its fields are 16-bit. For the info branch I hand the whole header to PutInfoHeader with designated fields for Size, Width, Height, BitCount, Compression and ClrUsed. The file header goes through PutFileHeader with the file size and an offset of 0. The old code never wrote the offset field, and the buffer starts zeroed, so 0 keeps the bytes the same. I considered keeping the raw PutU32 calls and only renaming the offsets. The test builder and the 24-bit builder are moving to the same two helpers, so sharing them is the smaller surface.

Some details need checking. The old code always set planes to 1, so I need to confirm that PutInfoHeader does the same when the field is left out, or the reader will see different input. biSize is still written before the branch and again through .Size. Both writes carry HeaderSize, so that is harmless. Width and Height used to be cast to uint32_t. The struct field type probably accepts them, but the bits of a negative value must land the same way. The info branch only runs when the header holds at least InfoHeaderSize bytes, so a 40-byte write is in bounds, and any extra header bytes stay zero as before. The length prefix and LengthError stay untouched.

For the harness body, a TMemoryStream built straight from the buffer replaces the write-then-rewind steps. The caught failure becomes fuzz::Refuses, and the write, rewind and read becomes fuzz::ReadBack with the member pointers to TDIB::WriteData and TDIB::ReadData. Refuses has to catch only the library's Exception, as the old catch did. Otherwise it would hide other crashes the fuzzer exists to find. ReadBack has to rewind before it reads back, and it must not swallow a failure on the second read. The Equals check and std::abort stay in the harness.

A test should pin down that DescribedData produces exactly the same bytes as before for a few seeds across the core and info branches, including planes and the file-header offset. Another should show that an input the reader rejects still returns 0, and that a valid one still round-trips without aborting.